copyInto on a typed element (one carrying xsi:type) copies each child from the source element of the same name. If the host refuses a step partway through, children already copied keep their changes. The document is left half-copied. The copy should take full effect or none. The mutation list should exercise this case.

Today each level of copyInto keeps its own undo: a lambda that writes back replaced attribute values and unplaces inserted nodes. In the xsi:type branch, each child ElementImpl before the first child that is not an element calls its own copyInto against the namesake that getElementByTagName finds, if it finds one. A child's call that finished has already dropped its undo record. So a refusal in a later sibling, or back in the parent, cannot take that child's writes back. Passing undo up through each return does not work, because the earlier calls have already returned. I want one record that the whole copy shares. The public copyInto creates it, hands it down through a private overload, and runs its undo when any level throws. Attributes that did not exist before still cannot be removed, since the host has no remove operation. So each level keeps writing those last.

For the test, I give the typed colour two children. The first is a box with id and bounds set, so it finds its namesake box in the page and its copied values overwrite existing ones, which can be put back. The second is a paragraph. The harness should then check that a refusal at any step leaves the host unchanged.